The golden-file tests for preset and template files each repeat the same steps: make a temporary folder, save into it, read the bytes back, and compare them with the golden file. The round-trip test then loads from that temporary copy. This boilerplate is noisy and easy to get subtly wrong from one test to the next. I want these tests to state only what is written and which golden file it must match, with the mechanics shared.

Today each "matches golden file" test builds its own TemporaryFolder, calls save to a hard-coded name like "p.json" or "t.json", reads it with readFileBytes, and passes the bytes to expectMatchesGolden. The rewrite case already goes through a shared helper, expectRewritesUnchanged, which takes the golden path and a callback, so the writing side should have the same shape. I'll add an expectWritesGolden helper next to it in the testing support code. It takes the golden path and a callback that writes to a given path. It makes a fresh temporary folder, names the file after the golden file's filename, calls the callback, and compares as expectMatchesGolden does. Regeneration and missing-golden handling therefore stay in that one place. Using the golden filename instead of a fixed name keeps failure messages clearer and avoids a magic string.

Since the temporary folder now lives inside the helper, the read-back assertions can't load the temporary copy any more. They load the golden file directly. That is equivalent once the golden comparison passes, because the bytes are identical. The template test still adjusts rawSource to the compact form before comparing. I'll also switch the fully qualified expectRewritesUnchanged calls to using-declarations and drop the now-unused expectMatchesGolden import. readFileBytes and TemporaryFolder may still be used elsewhere in these files, so that needs a check before removing them.